The layout asset check only tells me when a PUSH_SCENE_POP_N "Data" text lacks a colon. A count that is negative or not a number still passes unreported. In game those misbehave: the event is dropped with an error on each press, or the scene is stacked without popping. I want each reported with a clear message.

Today the check for PUSH_SCENE_POP_N finds the colon in the Data text. With no colon it reports "is not <scene>:<count>", and otherwise it checks the scene name before the colon. Whatever follows the colon is never looked at, so "MainMenu:-1" and "MainMenu:two" are accepted. The scene manager reads the count with strtol, so I want the check to read it the same way rather than invent a stricter rule. A count with no leading digits, one that sets errno to ERANGE, or one above INT_MAX gets "has no count of scenes to pop after the colon". A negative one gets "pops N scenes; a count is 0 or more". Only a valid count goes on to the scene-name check.

This needs cerrno, climits and cstdlib. The no-colon branch now needs braces and an early return. I am adding two fixture layouts, UI_PopNegativeCount.json and UI_PopCountNotANumber.json. The EachNameOrValueTheGameCannotUseIsOneReport test should expect exactly one report for each, at :6:74, with the message text pinned down.